Two lines in the Qt thumbnail decoding helpers run past the column limit that the rest of the code follows. One is the raw-data QByteArray construction in DecodeWithQt, the other is the pixel-size check in ToQImage. They should be wrapped to match the project's formatting style, so that automated format checks pass and the file reads like its neighbours. Behaviour must stay exactly as it is.

The project is being brought into line with one clang-format style. It uses four-space indentation, access specifiers at column zero, sorted includes and a fixed column limit. In this file the indentation is already correct. Only two statements are too long. The first is the QByteArray::fromRawData call in DecodeWithQt, which wraps the span's bytes without copying. The second is the condition in ToQImage, which rejects non-images and buffers whose size is not width × height × 4.

I break the first statement after the assignment operator. I break the second after the logical-or, so the size comparison sits on its own continuation line. I keep the tokens, casts and order of evaluation unchanged and add no helper variables, so nothing about the decoding or conversion changes. The best check is that the formatter reports no further differences in this file and that the existing thumbnail tests still pass. No new test is needed, because the logic is untouched.